On X11 the keyboard lock fails in two ways. First, while it holds the keyboard, the window-switching and show-desktop combinations (Alt+Tab, Meta+D, Meta+M) are only swallowed when one of our own windows has focus. When focus is elsewhere they get through and the swallowed count stays unchanged. Second, if the window manager briefly holds the keyboard while it maps or switches windows, the lock reports the keys as not held straight away. The combinations should be blocked wherever focus is, and a short contention should not show up as failure.

Today X11KeyboardLock grabs the keyboard on the root window with owner_events set to True. It then relies on its Qt eventFilter to catch KeyPress, KeyRelease and ShortcutOverride events whose key and modifiers match Meta+D, Meta+M or Alt+Tab/Backtab. A match is swallowed, and m_swallowed goes up on a non-repeating press. That only works when Qt turns the X event into a QKeyEvent for one of its own windows. Under a root-window grab with owner_events, a key pressed while focus is outside our windows is reported to the root window. Qt has no QWindow for the root, so nothing reaches the QObject filter and the combination is neither counted nor stopped.

The fix is to look one layer lower. I make the class a QAbstractNativeEventFilter as well, install it on qGuiApp next to the existing filter, and remove it in the destructor. In nativeEventFilter I act only while m_keyboardHeld is set and the event type is "xcb_generic_event_t". I mask response_type with 0x7f so synthetic events are treated the same, and keep only XCB_KEY_PRESS and XCB_KEY_RELEASE. Then I compare detail against XKeysymToKeycode for each entry in kCombos, and check that state shares a bit with the combo's modifiers. A match returns true so Qt never sees it. A press also increments m_swallowed. Working at this level catches the event whether it is addressed to our window or to the root. That is why I move the matching here instead of keeping a second copy in eventFilter. eventFilter goes back to handling only popup hides and then hands off to the base class.

With QKeyEvent gone, the #undef of KeyPress and KeyRelease after the Xlib headers has no purpose. The only remaining QEvent reference is Hide. I drop the undefs and the QKeyEvent include, and add xcb/xcb.h for the event structs. A zero keycode from XKeysymToKeycode is skipped explicitly, so a keysym that is missing from the layout can never match detail 0.

The second problem is in retakeKeyboard. A single failed XGrabKeyboard immediately calls setUnheld(m_refused), but window managers often hold the keyboard for a moment during a map or focus switch. So on failure I schedule another attempt with QTimer::singleShot, up to kRetries (20) times at kRetryMs (100 ms) apart. Only after that do I report m_refused. Success resets m_retries and clears the unheld list; giving up resets m_retries too, so the next focus change starts with a fresh budget. Retrying inside the class is better than making callers handle transient refusals, because the lock is the thing that knows about the grab.

There are edge cases to check. retakeKeyboard is also triggered by focusWindowChanged and by popup hides, so a focus change during a retry series calls it again. That extra attempt shares the same counter and may add a parallel timer; I should look at whether that can shorten or stretch the series in practice. Timers are parented to this, so destruction cancels pending retries. The modifier test uses a bitwise AND, so extra modifiers held alongside a combo still match, which keeps the old behaviour of checking only that the required modifier is present.

A test should feed synthetic xcb key events through nativeEventFilter. It should pin down that a matching press is swallowed and counted while held. A matching release should be swallowed but not counted. Non-matching keys, and any key while the keyboard is not held, should pass. On the grab side, a failure followed by a success within the retry window should leave nothing unheld, and persistent failure should report m_refused only after the retries run out.